Opening a note in a file-based notes database writes an in-use mark into that note's record, so just viewing a note modifies the shared notes file. Opening and closing notes should leave the notes file untouched, while users of older versions still see each other's marks.

Today markInUse probably sets the Locked, LockedBy and LockedSince fields in the note's record for every kind of database, and on a server it also holds a session-bound mark. A server needs that record mark because it is tied to the session. A plain file does not, and writing to it on every open and close is what I want to stop. I will rename the current body to markOnServer and keep it for isServer. For files, I will record the open note in this program's own mark beside the notes file, through users (setOpenNote, refresh, othersOnNote). The first fresh other reader becomes the returned mark.

Older versions still mark notes in the record, so I will read the note's record in read-only mode. If no other reader was found, a fresh record mark made by someone else is reported instead. If the note is closing and the record mark is this user's own, a new clearRecordMark removes it. That is the only write left, and a failure there is ignored. Tests should check that opening a note leaves the notes file unchanged. They should also check that a leftover own mark is cleared on close, and that a mark left by an older version is reported.